The chat exchange with the model service has three gaps. A base URL with a query, such as a gateway's "?api-version=...", gets the endpoint path appended after the query, so the request goes to the wrong place. A fragment in the base URL is silently accepted. A local model server on loopback is reached through whatever proxy the environment names, so the key and the rows travel through that proxy. A reply is also read with no size bound, so an endless reply can use up memory. The exchange should keep the query after the endpoint path and refuse fragments. It should always reach loopback directly and cut off replies past a configurable limit, failing with a clear message.

Right now `checkTarget` takes `baseUrl` whole, trims trailing slashes and appends the endpoint path. With ".../v1?api-version=1" that gives ".../v1?api-version=1/chat/completions", so the path ends up inside the query. A fragment passes straight through the same way. Nothing in the transfer marks a loopback host for special handling, apart from the check that allows plain http only there. So curl presumably follows the environment's proxy variables for 127.0.0.1 and localhost as it would for any other host. `onWrite` appends every chunk to `body` without any ceiling. The only ways out are a cancel, a timeout or a bad_alloc.

For the URL, I split at the first '?', trim and append the path to the part before it, then put the query back. A '#' anywhere is a Config error: "The service base URL must not have a fragment (the part after #)". I refuse it rather than strip it, because a fragment never reaches the server anyway and a silent drop would hide a typo. Trailing slashes before the '?' still go, so ".../v1/?api-version=..." also gives "/v1/chat/completions?api-version=...".

For loopback, `Target` records a `loopback` flag that comes from `isLoopbackHost`. The transfer setup then probably tells curl to skip any proxy for that handle. That setup is the rule the header comment in `postRequest` will state. Clearing the proxy per request is better than leaving it to the user's no_proxy, because the test has to hold even with no_proxy unset.

For the size, `ServiceConfig` gets `maxReplyBytes`, 64 MB by default, and `Settings` gets a `service/maxReplyMB` value (non-positive falls back to 64) that `serviceConfigFor` shifts into bytes. In `onWrite` I compare the new chunk against the room that is left. I write that as `bytes > max - min(held, max)` so the subtraction cannot wrap. If the chunk does not fit, I set a new `Abort::TooLarge` and return 0, which makes curl stop the transfer. I also cap `reserve` growth at the limit so that a cut reply doesn't hold twice the limit. I could reject early when Content-Length is over the limit, but the write check covers both the sized and the unsized reply with one path. The failure text names the host and the limit in MB and points at `[service] maxReplyMB`.

The tests pin each of these down. `refusesBeforeConnecting` gains a "fragment" row that expects Kind::Config and the fragment message. `keepsTheQueryOfAGatewayUrl` appends "/?api-version=2024-10-21&deployment=ledger" and checks that the server sees "/v1/chat/completions?api-version=2024-10-21&deployment=ledger". `loopbackNeverGoesThroughAProxy` opens a nonblocking socket that listens but never accepts, since the kernel completes connections to it anyway. It points http_proxy, https_proxy, ALL_PROXY and their variants at that socket and unsets no_proxy. It runs https and http on 127.0.0.1 and http on localhost, and tolerates the TransportError that plain http to the TLS server produces. Afterwards `accept` must find nothing queued, and the real server must have seen a connection. The environment has to be cleaned up before the asserts so that a failure doesn't leak into later tests. `cutsOffAReplyPastTheLimit` sets a 1 MB limit. It checks that about 900 KB comes through as an Answer, while 3 MB, with and without a Content-Length, becomes a Failure. That text starts with "API Execution Failed:\nThe reply from 127.0.0.1:" and contains "larger than the limit of 1 MB".

Along the way I move the test_server include after wire_text and rewrap two overlong lines in the test file. Neither changes behaviour.